Tree crowns and bushes in the generated scenery sometimes render with holes or odd cut-outs where their overlapping leaf lobes meet, instead of one solid leafy mass with a single outline. Skull shapes elsewhere have the same issue. They should all read as solid blobs. While touching the house drawing, the front door should also get a slightly redder, less yellow brown.

Today Tree builds its crown from several ellipses added to one QPainterPath, and Bush does the same with four random ellipses. Both then call simplified() before passing the path to art::FillOutlined. Qt documents simplified() as returning a path with the default OddEvenFill rule. A point covered by an even number of ellipses therefore counts as outside, and the overlaps come out as holes. This is exactly where the lobes are meant to merge. The outline also traces those inner edges, so the crown looks torn rather than bushy.

I want one shared helper, art::Union, that merges the subpaths as a true union, so a point inside any ellipse stays inside. I will use it here and at the other sites that currently call simplified() on overlapping shapes: the skulls and the key shape. That is better than patching each call site with its own fill-rule tweak, because the behaviour lives in one place. What a test should pin down is that a point lying inside two or three overlapping ellipses is still contained by the merged path. The merged path's outline should also have no interior edges. Bush's random offsets can leave an ellipse disjoint from the others, and that should still fill as a separate solid piece. The door brush change is purely cosmetic, moving from (70, 44, 26) to (64, 40, 38).